The platform registry layer now uses snake_case type names: hive_id, key_handle, store_override and file_store take the place of Hive, Key, StoreOverride and FileStore. Several callers still use the old names, so the build breaks. All callers, including the tool-search tests, need to use the new names so everything builds again. Test behaviour must stay exactly as it is.

This test file imports platform::registry::Hive with a using-declaration. It uses Hive::current_user in the stored helper, which reads a DWORD from tool_search_key with a default of -7. It uses it again when the unreadable-state test denies KEY_ALL_ACCESS on that key. The registry layer now calls the enum hive_id, so this file fails to compile. The same applies to the sibling tests, the qmte registry wrapper's constructor, and the demo and fixture helpers that build key_handle, store_override and file_store. The right move is a plain rename of the using-declaration and every qualified use. A temporary alias for the old name would only keep stale spellings in the code.

The stored helper gets longer once the name changes. I am breaking it across lines, which probably keeps it under the line-length limit. The enumerator current_user, the key, the -7 default and the expected log text "Can't read dialog state from registry. Error: LastError: [5]" all stay the same. The existing tests already pin this behaviour down. They only need to compile and pass unchanged. I still need to search the project for any remaining uses of Hive, Key, StoreOverride and FileStore.